A program with no message loop cannot use the measurement API by polling. After ADC_Start, calling ADC_Ready, ADC_Running or ADC_Triggered in a loop never sees the measurement complete. The instrument's news reaches the library through hidden windows on the InitInstrument thread, and nothing processes those windows' messages unless the application pumps them itself.

The polling functions should deliver the library's pending notifications, so the ready flag and the data-ready callback fire inside the poll. The application's own window messages and its thread messages, WM_QUIT in particular, must stay queued for its loop.

Today the only pump is PumpMessages. It peeks with a null window filter, so it takes every posted message and due timer of the thread and dispatches them all. It holds back WM_QUIT and posts it again at the end. That is fine for a thread that belongs to us. Called from inside ADC_Ready, though, it would dispatch the application's own window messages and timers at a moment the application did not choose. So the polling exports cannot use it, and without some pump the completion notice sent to the library's window just waits.

I want a second pump, PumpOwnMessages, that fetches only for the calling thread's MessageWindows. PeekMessage with a window filter does exactly that for posts and timers. I could filter by message range instead, but our messages share WM_TIMER and the WM_USER range with the application, so that won't separate them. I could find our windows by enumerating the thread's windows. I would rather not depend on which windows an enumeration reports, and message-only windows may not be among them. Instead I keep a process-wide table of window lists keyed by thread id, guarded by a mutex. WindowProc adds the window where it stores the state slot on creation and removes it on WM_NCDESTROY. The table is leaked on purpose so it outlives static destruction.

The table has one catch. When a thread ends with windows still alive, the system removes them without calling their procedure, so stale handles stay under that thread id. A later thread can reuse the id and would inherit them. When I read the list, I drop every entry that is not a live window of this thread whose GWLP_WNDPROC is our WindowProc. That check needs WindowProc declared before the table code. I copy the list under the lock and dispatch without it. A dispatched handler may create or destroy windows, which takes the same lock.

Sent messages from other threads are not posts. The system delivers them during any message check, whatever the filter, to whichever window they address. So the loop runs in passes. It repeats while a pass fetched something or while GetQueueStatus still reports QS_SENDMESSAGE, and stops when both are quiet. A thread that owns no MessageWindow returns at once and processes nothing. I also move the WM_QUIT handling into a small RAII keeper and use it in both pumps. A filtered fetch should not normally return WM_QUIT, but if one ever does, it is handed back to the application's loop rather than lost.

Around this, the header declares the new function and documents what it delivers and what it leaves. On POSIX every window is a MessageWindow, so it simply forwards to PumpMessages. The API layer calls it first in ADC_Ready, ADC_Running and ADC_Triggered. The public header explains the threading rule: on another thread these calls deliver nothing and only report. It also explains that the data-ready callback can now run inside a poll, so it must not wait for a measurement itself.

The test should reproduce the real path. Open the instrument, turn off the device's measure-on-start, and create a MessageWindow whose handler reports HW_MREADY on a user message. A separate thread then sends that message, as the driver's event thread would. Looping on each of the three polls must set measurementReady within a deadline. Afterwards a plain PumpMessages releases the sender in case a poll did not, and the thread is joined. I should probably also check that a posted application message and WM_QUIT are still queued after a poll.